Every screen is sized to the full 640 x 480 display, even when its dialog template describes something smaller, such as a 188 x 98 box. Smaller dialogs come out the wrong size and their controls sit in an oversized frame. Each dialog should take the size its template asks for, and full-screen templates should still fill the display.

Right now the CDialogBase constructor calls setFixedSize(kScreenWidth, kScreenHeight) before it loads the template. The template's own units are never consulted for the window size. The fix is to size the dialog after LoadDialogTemplate, using UnitsToPixels(m_template.units). A template of 285 x 214 units converts to 640 x 480, so full-screen dialogs keep their current size, and a 188 x 98 template becomes 422 x 220. I could keep the constant and only shrink the dialog for known small templates, but the template already carries its size, so using it is simpler.

One edge case: if the template is missing, m_template keeps its default units. Whether that default gives a sensible size still needs a look. The header comment describing screens as fixed 640 x 480 also has to change. A test should pin that both conversions come out exactly.